The camera simulator can only be configured with an authentication scheme for HTTP and RTSP. Digest always challenges with MD5, or with no algorithm named, and nonces never expire. The driver's handling of SHA-256, MD5-sess, multiple Digest challenges, and stale=true re-challenges therefore cannot be exercised. Users need to choose Digest algorithms and a nonce lifetime from the command line.

Right now CameraConfig holds httpAuth and rtspAuth as bare AuthScheme values. The old Authenticator::Challenge builds a single Digest challenge, adding qop="auth", algorithm=MD5 only for kDigestQop. It keeps a map of issued nonces with no notion of age. A scheme enum has no room to say which algorithms to offer or how long a nonce lives. Adding more enum values would multiply combinations, so I'm replacing each field with a small AuthSettings struct. It carries the scheme, an ordered list of digest algorithm names, and nonceLifetimeMs.

An empty list keeps today's behaviour: no algorithm for kDigest, and MD5 for kDigestQop. A lifetime of 0 means nonces never expire. Each offered algorithm gets its own challenge with its own nonce. The command-line parsing moves next to the authenticator so both sides agree on the accepted names. Listing algorithms after basic or none must be rejected. Since --nonce-ms can come before or after --http-auth, parsing must carry over the lifetime already set. Tests should pin the exact challenge text for MD5 and SHA-256, and check that an answer to an expired nonce gets stale=true.